The HashStore "same request recorded twice" test ignores what add_hash_to_file returns. If one of the setup calls failed, the test would go on and report a misleading event mismatch instead of the real failure. The setup should stop the test at the first failed recording.

In SameRequestRecordedTwice, add_hash_to_file is called three times: twice with request "a" and hash "H1", then once with "keep" and "H2". The results are thrown away. The test then expects OXT_ticket_hash("H1") to be 0xFFFFFFFF and checks a delete_file event list. Because setup failures are silent, a broken recording step would only show up later, as an odd event sequence or hash value, and the cause would be hard to find. One of the other tests being tightened takes the same approach: store results are now compared with expected codes.

I'll wrap each call in ASSERT_EQ against 0u, which is the success value the signature suggests, so the test stops right away. The recording of the repeated "H1" must also return 0. That is the behaviour the test is about, so a duplicate is accepted, not rejected. Using ASSERT rather than EXPECT keeps the later checks from running on a half-built state.